When the simulator runs with a baud rate, it answers a request as if the request arrived instantly. The pseudo-terminal hands the bytes over at once. I want an opt-in mode in which a request counts as arrived only once its last byte would have crossed the wire at that baud, so reply timing matches a real serial line.

Today Session::receive feeds the bytes to m_reader and passes nowMs straight to answer() for every complete frame. Only the outgoing side is paced, through m_lineFreeAt and wireMs. So at 2400 baud the probe's answer is due at 1038. A real line would first spend about 30 ms carrying the 7 request bytes in, which would put the answer at 1068. To fix this I keep a separate input clock, m_inputFreeAt. On each chunk it becomes the later of itself and nowMs, plus wireMs of the chunk's size. Taking the later value means back-to-back chunks queue behind each other instead of overlapping. That value becomes the arrival time handed to answer(). The trace of received frames still uses nowMs, because that is when the bytes actually showed up.

This stays behind an option, off by default, so existing timings don't shift. The option needs an entry in SessionOptions and a --pace-requests flag in the command-line parser. A limitation is that the arrival time is per chunk, not per frame. Several frames in one chunk all get the chunk's end time. That is probably fine for the simulator. A timing test row with paceRequests set should pin the probe's answer at 1068, next to the existing 1038 row.